The test sources don't match what the project's automatic formatter produces. One test body is squeezed onto a single over-long line, and the parameter list for the string table packs its entries unevenly. A related test elsewhere uses adjacent string literals that the formatter would lay out differently. We want these files reformatted to exactly what the formatter emits, with no change in behavior. That way a format check passes cleanly and later edits produce only meaningful differences.

Right now the StringTable parameterized test declares HoldsTheExactText as a one-line body. It compares LoadString of the parameter's id against its text. The INSTANTIATE_TEST_SUITE_P list pairs TextCase entries in an order the formatter doesn't reproduce. For example, "Degree" sits alone while "PairEnglish" and "PairFrench" share a line. "DataPrefix" and "LastEntry" sit on separate lines where the formatter would join them. This is purely a layout problem. The ids, the expected strings including the \xB0, \xE0 and \xE8 escapes, and the missing-entry cases at 100 and 307 all stay exactly as they are.

I'd rather run the formatter and accept its output than hand-tune the packing. Manual adjustments would just drift again on the next run. That means the function body gets its own indented line, and the TextCase initializers are reflowed to fill lines up to the column limit. The one hazard is string literals. In the Cp1252 test, the adjacent literals "\xFF" "b" are kept as two separate literals on separate lines. The \xFF escape would otherwise swallow the following b as a hex digit, so they must not be merged. I should confirm the formatter splits them and doesn't join them.

Other test files probably need the same treatment, so I'll run the formatter across the test tree. No test semantics change. The useful check is that the suite still compiles and every case passes as before. A format check should then report no differences.